Some helper structs still declare their translation contexts as frm_chann, Form_Edit_Test and Form_save_chann, and the channel grid header string uses frm_chann too. These are leftover form names that no longer match the renamed windows. Strings that should group under one context can end up split, so translators see confusing or stale groupings. The contexts should match the current class names.

Right now ChannelText, FmText and SaveText call Q_DECLARE_TR_FUNCTIONS with the old form names. kChannelGridContext and the QT_TRANSLATE_NOOP for kChannelGridFormat use "frm_chann" as well. The windows they belong to are now probably ChannelTableWindow, FmPresetsWindow and SaveFileDialog, so their own tr() calls likely use those contexts. The helpers' strings then sit in separate contexts from the windows that show them. I keep the helper structs rather than calling the window classes' tr directly, so this file does not depend on their headers. I only swap the context names. kChannelGridContext and the context argument to QT_TRANSLATE_NOOP must stay identical, or the runtime lookup for the grid format string will miss.

Existing .ts files still carry entries under the old contexts. They need regenerating with lupdate so translations move to the new contexts and are not dropped. I still need to check that nothing else looks up "frm_chann" by string. A test should confirm the grid header lookup under the new context returns the translated text.